The team abbreviation table and its loader still have legacy names: the type is TeamAbbrevTable, the function is LoadTeamTable, and callers name the local TeamAbbrev in PascalCase. The rest of the codebase is moving to descriptive names and snake_case. This benchmark driver has to keep compiling once the loader and type are renamed, and it should follow the new naming.

This benchmark main builds an EncyclopediaFolder and loads the team table into a const local called TeamAbbrev with LoadTeamTable. It then passes that local to Do_Teams on every timed iteration. The loader and its type are being renamed project-wide to LoadTeamAbbreviations and TeamAbbreviations. Once that happens, the old spelling no longer compiles, so this call site has to follow. I am also renaming the local to team_abbreviations so it matches the snake_case convention the other callers are moving to, such as RunProcessing, the fuzzer and the team-phase tests.

I am not keeping an alias or wrapper for the old names. The project wants one spelling, and every caller is being updated together. The benchmark's behaviour and timing stay the same: the table is still loaded once, outside the timed region. The only formatting change is that the longer declaration wraps onto two lines. No new test is needed. Building the benchmark, and the existing team-phase tests that call Do_Teams with the renamed table, show that the rename is complete.